Exporting a report to CSV builds the whole file in memory from every fetched row before anything is written. Large reports therefore use a lot of memory, and the export cannot report progress or be stopped partway. Separately, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheet programs as a formula when the file is opened. Such cells should stay plain text, while signed numbers like "-12.5" still read as numbers. Write errors should show the path with native separators, and a failed export should leave no partial file behind.

Today `reportCsv` takes a complete `ReportData`, appends the caption line and then one line per row into a single `QByteArray`, and `writeReportCsv` hands that array to a `QSaveFile` in one write. Every row has to be fetched and encoded before a byte reaches disk. The engine is moving to read records one by one through an open record source, with a progress object that can ask it to stop. A function that needs the full row list does not fit that. `csvValue` only quotes values that contain a comma, quote, CR or LF, and passes everything else through unchanged, including text that starts with a formula character.

I am replacing the one-shot function with a small writer object around a `QSaveFile`. `open` writes the caption line. `write` takes one row. `commit` flushes and commits. Lines go into a buffer that is flushed once it holds at least 64 KiB, so memory stays bounded and the file is not written one tiny piece per row. `write` returns nothing, so a short write is remembered in a sticky flag. Nothing is written after that, and `commit` reports the failure. On any failure, `failed` fills the error with the native-separator path and the file's error string, and calls `cancelWriting`, so no partial file replaces the target. If the engine stops on a cancel without committing, the `QSaveFile` probably discards the temporary file on destruction, but I still need to check how the engine handles that.

The value encoder becomes public, so tests and any other caller can check it directly. A value that looks like a formula gets a leading apostrophe. The quoting rule then runs on the result, so "=a,b" becomes a quoted "'=a,b". A leading tab or CR gets the prefix too, and a CR also forces quoting. Plain numbers should keep working, so a sign followed by an optional-exponent decimal (such as "-5", "+.5" or "-1.2e3") is left alone. A bare "-" or "-abc" gets the prefix. The quoting check now loops over the bytes once instead of calling `contains` four times.

In the engine, the CSV destination has to open the writer, feed it records as they are read, report `written` counts every so many records, stop when asked, and commit at the end. The engine's own error text for writes should use the same "Cannot write" wording and native path. Everything that called `reportCsv` or `writeReportCsv` needs moving over to the writer, and the header include for `QSaveFile` goes with the class.

Tests should cover these points:
- Plain data produces the same bytes as before: CRLF line ends, and group captions before the other captions.
- Each formula lead character gets the apostrophe.
- Signed numbers, both integer and decimal with exponent, are untouched.
- A prefixed value containing a comma or quote is still quoted correctly.
- A report large enough to cross several flushes comes out complete.
- When writing fails, the error names the path and the target file is absent or unchanged.
- Cancelling mid-export leaves no file.